The documents window (Form14) lacks most of its working controls. "Consultar", the policy-number searches, the search in pending matters and the "Primeiro/Anterior/Próximo/Último" navigation do nothing. The same goes for the insurer portal, "Anexos", the outer toolbar buttons ("Arquivo Morto", "Relatórios", "Emissões e Certificados", "Baixas de Comissões", "Pós Venda", "Sinistro na Apólice", claims) and the status list. Hover captions also misbehave around these buttons. Users need to find and move between documents, open related windows, and hand a document's first twelve instalments to the certificates step.

Form14's header today declares the record sets, Timer1 and a password panel. connectControls sets up the timer and connectSaveAndDeletion, and nothing else. So the search buttons, the record navigation, the toolbar buttons outside the window and Combo1's lost-focus handling have no slots. I will declare a click handler for each Command3D button and for Command3, plus Combo1_LostFocus. I will also add a private connectSearchesAndToolbar, called from connectControls after connectSaveAndDeletion. The four searches differ only in what they filter, so they should share one listDocuments routine taking a GridSearchSpec. That is a struct in the vorna namespace, forward-declared here. Its bool result probably tells whether anything matched.

"Emissões e Certificados" opens a certificates window this system does not have. Its data goes into new shared DocumentValues fields instead: twelve due dates, twelve instalment values, the document kind, product line, number, original text and branch. LoadInstalmentsForCertificate fills the twelve due dates and instalment values. The archive routine belongs to the document lifecycle, so I expose it as a std::function member, ArchiveDocument, that other code supplies. "Baixas de Comissões" needs its own password panel (settlementPanel_), separate from passwordPanel_. I also need a statusPickedSinceShow_ flag so the status list knows whether the user changed it by hand since the document was shown.

The hover captions need more than the current ToolbarHoverCaptions offers. Some panels around a button must hide only that button's caption, and some buttons must leave other captions visible. So that class gains hideOn(surface, caption), keeps, keepsOthers and of(window), and configureHoverCaptions uses them. Tests should pin down a few things: showFor leaves kept captions alone, keepsOthers leaves every other caption alone, and a disabled button still shows no caption. They should also cover navigation at the first and last record, a search with no match, and empty value text for documents with fewer than twelve instalments.